The HTTP client records what a transfer is for as a bare integer, 0, 1 or 2, and every handler repeats the "1 or 2" test to decide whether progress shows on the window. The meanings live only in a comment. Give the modes readable names and one place that answers "is a file being fetched", without changing what the window shows.

Today HttpMode is an int32_t, and the connect, disconnect, work-begin and work handlers each test HttpMode == 1 || HttpMode == 2 or the negated form. The callers that start a transfer assign 1 or 2, EndTransfer resets it to 0, and the tests set it the same way. Nothing stops a stray value, and a reader must find the comment to learn what 1 and 2 mean. I'll make it a scoped enum with Idle, InfoFile and Archive, and add a small Fetching() member that is true for anything but Idle. The handlers then ask Fetching() instead of repeating the pair.

An enum class means plain integer assignments no longer compile. So the info-file fetch, the archive download, EndTransfer and the tests all have to name the values. The class comment should say InfoFile or Archive rather than 1 or 2. Behaviour stays the same: with only three values, "not Idle" matches exactly the old "1 or 2". The existing test already pins this down. It checks the captions and progress while fetching an info file, and with the mode set to Idle the window records no captions.